Tests that reach code raising message boxes have no way to see what was shown or to answer it. A modal dialog would block, and the prompts go unchecked. Tests need a way to capture each box (style, title, text) and script the button replies, with normal behavior back after the test.

The test helper header only offers file helpers like ReadAll and WriteAll. The storage code already goes through an IMessageBox interface, installed with SetMessageBox and backed by DefaultButtonOf. So the cleanest hook is a test implementation of that interface rather than stubbing at a lower level. RecordingMessageBox appends every Show call to a vector. It pops the next answer from a deque, and once the deque is empty it falls back to the default button for the style, so a test that scripts nothing still gets a sensible reply. It also counts ResetMousePointer calls, since those are probably part of the behavior worth asserting.

Installation should be RAII. ScopedMessageBox holds a shared_ptr, installs it on construction, and clears it with nullptr on destruction. Copying is deleted so two scopes can't uninstall each other. Nesting two scopes would still reset to nullptr early, so tests shouldn't nest them. Tests should pin down the recorded order, the queue consumption, and the default fallback.